When the program is installed, the settings file beside it often isn't there, and `--list-ports` gives no hint of which settings file, if any, was read. Users puzzled by their port mappings need to see the file in force, or where it was looked for. This should appear in both the table output and the JSON output.

ListPorts today prints either one JSON line per port, or a table, or "No serial ports found." The port mappings come from the ini store, but the output never says which file supplied them. The store now searches several places in order: the program's folder, then the user's config folders, then the system's, the config and system folders each under a vxupgrade subfolder. It exposes FileInForce() (empty when nothing exists) and Candidates(). With more places to look, reporting the outcome matters more.

For text output I'll add a final line after the table, or after the no-ports message. It names the file in force, or says "none" and joins all the candidates so the user knows where to put one. I'll make SettingsFileLine a non-anonymous function so other parts, such as a help or about text, could reuse it, though whether anything else calls it still needs a look. For JSON I won't mix free text into the stream. Instead I'll append one more object of type "settings" whose "file" holds the path or null via textOrNull, so consumers can still parse the output line by line. Tests should check the settings line in both modes, including the null/none case.